Today the parameter register encoder shows an out-of-range message itself, through the prompter, while it computes a register value. That means it can't be called quietly, for example to check a whole parameter set before a download and report every problem together in the program error window. It also ties a pure calculation to a UI dependency, so its tests need a scripted prompter. The encoder should just compute the value. When it can't, it should hand back the reason as text and let the caller decide what to show and when.

Right now ParamRegisterValue takes the ParamSet, a prompter, the axis and the 16-bit register number, and returns a std::optional<qint32>. When a position is out of pulse range, for instance a Soft Ware Limit that rounds past the limit, it shows a message such as "Soft Ware Limit + : Maximum Error" through the prompter with no icon and returns nothing. The download loop then skips that register, so the controller keeps its old value. The tests here build a ScriptedPrompter only to catch those messages and check that the icon is Icon::None.

The download path is what pushes me to change this. I want to check the parameters up front for every axis being downloaded, gather the problems into mMessageText, and let the operator continue or cancel in the program error window, the same way the program check works. That only works if the encoder no longer talks to the operator. A prompter call in the middle of computing a value would show a second dialog. It would also make a checking pass impossible without side effects. Swapping in a dummy prompter would hide the coupling without removing it. So I'm taking the prompter out of the signature.

The return type becomes a small ParamPulses result. It carries an optional pulses field and an error string that explains an empty value. I'm not returning a bare std::optional plus a separate lookup for the message, because the encoder is the one place that knows which row failed and whether it failed on maximum or minimum. The text must match what the operator saw before, and the checking pass will probably reuse it. A register that encodes to zero, like 229 in the "a register of nothing" case, must still be a present zero and not an empty result. Callers need to test whether pulses is present, not whether it is truthy.

The callers change with it. In this test file, the fixture's command helper collects v.error into a QStringList errors in order and returns the write command only when pulses is present. The defaults test checks that errors is empty. The out-of-range test compares errors with the same three strings in the same order. The icon assertion goes away because no dialog exists at this level any more. The long-value and read-back tests use .pulses directly. I expect DownloadParams and the new problem-gathering helper to change the same way, and the scripted_prompter include is dropped here.

The tests should pin four things. Out-of-range positions produce no command and exactly the expected reasons in order. That includes the case where 8388607.4 rounds into range but is still outside it. Valid defaults produce no errors at all. Half-to-even rounding and the last-four-digits truncation behave as before. And every written value still reads back, so taking out the prompter has not changed any encoded value.